The route finder command-line tool keeps its whole route-proving flow to itself. That flow searches for a route, checks it against timing errors and the person model, and writes either the route or a ".partial" file. The same is true of its watch window, its game session and its console silencing. Another front end that wants to find, prove or watch routes would have to copy all of this, and the copies would drift. The wanted outcome is one shared version of this behaviour, with the tool's find, watch, replay, tolerance and report commands behaving and printing as they do today.

Today this file does everything itself. It defines Session, which owns a window, a renderer and a GameInstance. It defines QuietConsole, which sends stdout to /dev/null with dup and dup2. CheckRoute replays a route in the full-size window and times it. FirstFailingSeed replays jittered copies of a route for seeds 1 to count. Watch drives a RouteRun at the game's own speed, lets Escape or closing the window stop it, and waits kWatchEndMs at the door. Find searches in a 64-pixel window. It then tries every timing error from 1 up to the one asked, replays once with the real font, and asks BreaksPersonModel. It writes either the route with a comment naming the tool or a ".partial" file. PrintOutcome formats the final state inline.

The need is reuse. The search now reports progress through a callback and can hand back where it stopped. PrivateRunFolder gains a constructor that copies a run folder from a given path. Both point to a caller that is not this tool and does not run from its working directory. That caller needs the same proof, the same watch and the same outcome text. None of that can be reached while it lives as file-local functions in this file.

I will move the pieces into shared headers: Session, QuietConsole, a watch that returns the outcome, a proof that takes the search options, a display name and a maker string, and an outcome describer. This file then shrinks to thin calls. Find becomes a call with the name "level N" and the maker "ilsmark_routefinder", so the messages and the route comment can still name the level and the tool. I will not keep private copies here next to shared ones. The point is that the tolerance check in find and the tolerance command cannot disagree. For the same reason, kToleranceVariants becomes the shared count of checked timings instead of a local 20. kWidestError stays here because only the tolerance command uses it. The POSIX, chrono, memory and thread includes go, since nothing left here needs them.

Edge cases need care. The old Watch returned 1 when run.Start failed. The new wrapper prints whatever WatchRoute returns and then returns 0. So the shared watch must make a failed start show up plainly in the outcome it returns, and I should check that it does. The old messages began "level %d:", while the route comment began "Level %d:". With a name passed in, the comment's wording is set by the shared code, so I should decide that wording on purpose. The proof must keep its exit codes: 1 when no route is found or a check fails, and 2 when the route file cannot be written. It must also still try every error from 1 upward, because a route can survive a larger error and fail a smaller one.

Other things still need a look. Replay and Tolerance in this file still call Session and PrivateRunFolder, so the new headers must provide them. The build must compile the new sources into this tool. Any other user of QuietConsole should include the shared one.

Tests should pin down four things. DescribeOutcome must give the same text as the old printf for a door entered and for a door not entered. The shared constant must equal the number of variants the tolerance command uses. A find that fails a check must write only the ".partial" file and return 1. A successful find must write a comment that still names ilsmark_routefinder.